Shutting down the remote server should be simple and orderly. Connected WebSocket event clients should get a proper goodbye while their sockets still exist. The rest of the teardown (listener, pending HTTP connections, WebSocket server) should follow normal object ownership and not need a hand-ordered sequence.

Today the destructor of RemoteServer tears things down by hand. It deletes m_listener, disconnects each direct-child HttpConnection from this, clears m_clients, deletes those HttpConnections, and finally deletes m_webSockets. Its comment says the order exists so that socket holders go while whatever counts the sockets is still alive. That bookkeeping probably no longer needs protecting. The related changes also drop the private send(EventClient&, const QString&) helper, so how event clients are written to is changing too, and the callers still need a look. The one thing that does need ordering is the event clients: they say goodbye over sockets that the WebSocket server holds.

So the destructor body only clears m_clients, and everything else is left to QObject parent cleanup. The listener, the HTTP connections and the WebSocket server are then deleted after the clients are gone. I believe ~QObject drops this object's signal connections before it deletes its children, which would make the explicit disconnect unnecessary. I still need to confirm that, and that all three are parented to the server. A test should destroy a server that has an open HTTP connection and a connected WebSocket client, and check that nothing crashes and that the client sees a close.